When a report is saved as PDF and no output file is already known, the save dialog appears with Qt's English labels and buttons. Qt ships no Romanian translation, so only the title and file-type filter are in Romanian, while the rest of the dialog is in English. The PDF save dialog should be fully in Romanian, covering the folder label, the file-name field, the type label and both buttons. The extension should be added when the user leaves it off.

In ReportPrinterOutput::output the PDF path comes from a caller-supplied value, then from the print device's outputFileName(). If both are empty, it falls back to QFileDialog::getSaveFileName with a Romanian title, a suggested name of the document title plus ".pdf", and a Romanian filter. That static helper can use the platform's native dialog, and its labels come from Qt's own translations, which have no Romanian catalogue. So the user sees a mixed-language dialog. I cannot set labels on the static call, and shipping a translator file would only cover Qt's non-native widget strings anyway. I will build the dialog myself in a small helper in an anonymous namespace and force DontUseNativeDialog, because setLabelText only takes effect on Qt's own dialog. On it I set AcceptSave, a default suffix of "pdf", and Romanian text for LookIn, FileName, FileType, Accept and Reject.

The caller's contract has to stay the same: an empty string still means "cancelled" and output still returns false. So the helper returns an empty QString when exec() is not Accepted or when selectedFiles() is empty, and otherwise returns the first selected file. The default suffix also fixes the case where a typed name without ".pdf" would create a file with no extension. A test of the dialog itself needs a GUI, so it is probably best kept to a manual check. That check should confirm the Romanian labels, that cancelling returns false, and that a bare name gets ".pdf" appended.